The client reads a server answer with no limits on its shape. An answer that is very deep, has one enormous string or number, has endless blanks, far more values than the method returns, or rows with more fields than their columns is taken in whole before anything fails. It can exhaust memory or hang. The reader should refuse such answers as they arrive, piece by piece, with a clear "Resposta inválida do servidor: …" message. Legitimate large answers, such as the full catalogue, must still read. Error messages that quote a JSON value must also stay short, however large or deep the value is.

Today the codec tests call `ReadJsonArrayMember` with a whole text and check that it keeps plain values, reads containers and throws `ServerError` on truncated input. The reader behind it is a rapidjson SAX handler, `Reader`, built from only a member name and an optional `RowSink`. Nothing in it counts depth, item count, the length of a single token or the size of plain values it keeps. So a hostile answer is limited only by the memory it manages to take.

A cap on the total body size is the wrong tool. The full catalogue is legitimately on the order of 150 MB, and rows already stream to a sink one at a time. What grows without bound is structure, not volume. I want the bounds inside the reader. It refuses once its stack reaches the maximum depth. It refuses an item beyond the allowed count. It charges every kept plain value a fixed `kPlainValueBytes` plus its text against a budget. It refuses a key in an `Original` row once the position passes the number of columns. A single over-long token (string, number or a run of blanks) can't be caught from handler callbacks, because those arrive only after the token ends. So the input stream watches an `events` counter that the handler bumps, and refuses when too many bytes pass without a new event. All of these raise `ServerError` through one `refused` helper, so the message prefix is uniform. The bounds travel as a limits value passed to the reader, with defaults for normal calls.

Reading from a source that yields pieces is also what lets the transfer stop early, which the client side needs. The test therefore has to feed text the same way. A small `JsonSource` subclass that hands out 8 bytes at a time makes tokens cross piece borders. That is exactly where a length check could miscount. It probably depends on the source interface living in `server/JsonText.h`, which the test now includes.

The edge cases sit at each bound. With a depth limit of 4, `{"result":[[[]]]}` must read and one more bracket must not. With two items, the third must fail even when it is a container. With a 64-byte token, exactly 64 is fine and 128 is refused, whether it is a string, a number or 200 blanks between two values. The plain-value budget must take nine values in a nested array and refuse ten. Rows need a deeper limit, since a container is about twelve levels deep. With that, a row with all its columns reads, an extra member is refused, and a container nested one level further is refused too.

Error messages sometimes quote a JSON value. Serialising that value fully before cutting it would undo the point for a deeply nested or ten-million-character value. So a `JsonPreview(value, length)` should produce the same ASCII JSON as `ToAsciiJson` but stop at the given length without walking the rest. The test checks that it equals the full text when the limit is generous and equals a plain prefix when it is short. It also checks that a thousand-deep array gives 80 brackets and that a huge string gives its opening quote and four characters.

Beyond this file, `Reader`'s constructor and its start, key and scalar paths change. The transfer in the client must stream into the reader and stop on refusal. The client also gains time floors for dripping answers. A loopback test with hostile streamed answers is still needed to show each call ends cleanly before the server finishes sending.